Stopping a folder run that uses several jobs is tested twice: once in the run-optimize tests and again in the batch-jobs tests. Now that the batch-jobs test drives the same kind of stop (stop after the first finished file, several jobs, check the end totals and list order), the overlap adds upkeep without adding coverage. Keep this scenario in one place only.

Today StopWithSeveralJobsFinishesOnlyTheFilesInHand sets Request.Jobs to 4, writes twelve pages, and calls Stop.RequestStop from Observer.OnFileDone. It then checks that end.Stopped is set, that end.Done equals the number of rows, that the rows are the first files of the list in order, and that every file past them is still the sample page. The BatchJobs test StopLeavesNoChangedFileWithoutItsRow is being moved onto the same hooks: Request.Jobs set to 2, a stop from OnFileDone, the same end.Stopped and end.Done checks, plus rows in list order over forty files. With both in place, the same stop-with-jobs path is pinned twice, in two suites, and the two have to change together every time the run API moves.

I'll delete the run-optimize copy and leave the sequential case, StopBetweenFilesFinishesTheFileInHand, where it is. The one check I need to watch is that later files stay untouched on disk. The batch-jobs test builds a hasRow map, and it probably checks that no changed file lacks a row, which covers the same ground. I still need to read the rest of that test to confirm it before dropping this one.